The pop-up code in the UI layer, and its tests, reach straight into the game's screens. They include the main layout, the map view, the command bars and the screen set. The frame owner is hard-wired to the screen set's pop-up frames, and the tests poke the command bar's marker and the mail screen. This means the UI library cannot be built or tested without the whole screen layer. I want the generic pop-up behaviour to stand on its own. Behaviour tied to particular screens, namely the docked panel depth and the side pop-up, should be tested alongside the screens. Behaviour must stay unchanged.

Today the pop-up code picks the frame owner and the panel depth itself. OpenPopup builds the frame with its owner set to the address of g_screens.popupFrames. IsPopupFrame compares a control's owner against that same address. A local SetDepth calls SetPanelDepth on the map view when ui.mapView is set, and otherwise writes ui.panelDepth directly. The same file also holds PopPopupsTo, ClosePanelsAbove, the side pop-up (which is really the mail screen, g_screens.email1) and the mail bar shuffling on cmdBar3. All of that forces includes of main_layout, map_view, command_bars and screen_set. The layering points the wrong way: a UI module depends on concrete game screens.

I will put the dependencies behind a small hooks object in the UI layer, g_uiScreenHooks. It carries a pointer to the pop-up frame screen and a setPanelDepth callback. SetUiPanelDepth calls the hook only when ui.mapView is set and the hook is installed, and otherwise stores the depth. That keeps the old fallback intact. IsPopupFrame becomes true only when both the control and the installed frames pointer are non-null and they match. The frame's owner comes from the hook. The screen-specific functions move out to a docked-panels module on the screens side. Those are PopPopupsTo, ClosePanelsAbove, ShowSidePopup, the marker clearing and the mail bar move. That module is free to include the game screens.

A thinner option would keep the functions here and forward-declare the screen types, but the code would still name g_screens and cmdBar. Another option would be an abstract base class that the screen set implements. Two plain fields are cheaper, though, and they let a test install its own frame screen without building the whole screen set.

There is one edge case. When no frames pointer is installed, the frame's owner becomes null and IsPopupFrame returns false for everything. The game must install the hook before any pop-up opens. I need to check where the screen set is constructed and whether the hooks are wired up early enough. Other UI tests that relied on g_screens need the same care. The mouse test, for instance, used g_screens.tooltip and reset g_ui.mapView to &g_mapView. It should now make its own Tooltip and stop touching the map view. Its file comment should also stop claiming that map scrolling is covered there.

For this test file, the fixture gets its own PopupFrameScreen member, frames_. SetUp installs it in g_uiScreenHooks.popupFrames and TearDown clears it again. That way nothing leaks into later tests, and the placement test can check that a popup's parent owner is &frames_ rather than the global. The screen_set, main_layout and map_view includes go away, and ui_screen_hooks comes in.

DockedPanelDepths and the side pop-up sound test leave this file, because they exercise g_mapView, g_screens.cmdBar and the sidescreens option. They move unchanged, row for row, into a new DockedPanelTest fixture next to the docked-panels module. The rows keep pinning the same things: popping never deepens the panel depth, and a keep level only deepens. The marker clears exactly when the depth reaches 0. The side pop-up sounds 8 only when its state changes, and it stays shown when side screens are on. A short line in the file header will say where those tests now live.